Only GIF can be exported as an animation today. Users want animated WebP, animated PNG, MP4 and WebM output as well. The numbers already saved in Setup.ini must keep their meaning, and a bare ".png" extension must still mean a still PNG, never the animated one.

In the format table, kAnimatedGif is the only animated row. The test on the export list checks that row->animated holds exactly at that index, and that every still row has a write function. I am adding four animated rows after the first nine, so saved OutputFormat numbers keep their meaning: kWebp, kApng, kMp4 and kWebm. With those, the test's condition becomes i == kAnimatedGif || i >= kWebp. This relies on the animations being the last rows of the export list. A small IsAnimated(format) helper that looks up the row saves callers from doing that lookup themselves, and the test should check that it agrees with row->animated.

The APNG row lists "png" among its extensions, and that creates ambiguity. Extension lookup must still resolve "png" to kPng, in the same way "gif" goes to kStillGif, so I am adding a case for that. Elsewhere I need a still WebP row for the capture dialog, settings for the WebP and video groups, and a "Movie speed" delay mode.